The views only notice a new hour or day when the registry's DateTime "Time" value changes. On this platform that value is not reliably written, so a midnight crossing, a clock set or a zone change can leave the Agenda on yesterday's date. Sync detection also misses writes that other processes make to the registry file. Separately, the user's chosen item font and the ClearType setting are not applied at startup.

Right now the clock is followed through clockWatch_, a registry watch on System\State\DateTime "Time" that posts kMsgClockOrSync with 1. The views only move when something writes that value. Nothing in this process or the OS does that on a schedule, so the date goes stale. I'm replacing clockWatch_ with a DayWatch that the application owns through a unique_ptr. It fires on the next local full hour, on a wall clock being set (the timer's ECANCELED), and on zone files changing. It also follows a fixed test clock through the Clock listener. Adding more registry keys to watch would just hide the same gap.

For sync, the watch only sees changes made inside this process. I'm also holding a FileWatch so other processes' writes to the registry file reach the Watch callbacks.

In CloseRegistryNotifications I reset the FileWatch and the DayWatch after unwatching. I also add ApplyFontOptions, called right after the settings load, so App.Font and App.Cleartype take effect.

Tests should move the fixed clock across an hour and check that exactly one notification arrives. They should also cover an external write that sets the sync mark.